When the OSP profile record is erased (every byte 0xFF), the document that the OSP profile config call returns gives the exposure time, minimum time and maximum time as 4294967295. The library's own schema rejects that value, so the document cannot be loaded back. An erased record should render these times as -1, so the document round-trips on both camera families.

RenderOspProfile writes UVCProfiles/ExposureTime and ISPProfiles/ExposureTime, ExposureMinTime and ExposureMaxTime through Record::U32. It builds that value from two little-endian U16 halves, so an all-ones field comes out as 4294967295. According to the task, the profile schema does not accept that number, so the config the library produces cannot be passed back to OxLoadProfileConfig. The document probably treats these times as signed 32-bit, with -1 as the erased marker. The cleanest fix is a signed reader on Record, S32, that reinterprets the same U32 bits as int32_t. I'll use it for those four members only. Gain and the mode bytes stay on U8, and U32 stays as it is for any other callers.

The test should fill a record with 0xFF and store it for both kPaxi and kPaxs. It then parses the config with rapidjson and checks through JSON pointers that each of the four time fields is present and equal to -1. Finally it feeds the same config to OxLoadProfileConfig and expects 0, which proves the round trip works, not just the rendering.